While the web endpoint holds many client connections, the process can run out of file descriptors. The capture's INI files and the serial port then fail to open, and the scale's weight stops reaching other software. The capture's files and port must always be able to get a descriptor, however many connections the endpoint has open.

Today main checks that DISPLAY or WAYLAND_DISPLAY is set, installs the message handler and starts Qt. It never touches the descriptor limit, so the process runs with whatever soft RLIMIT_NOFILE it inherits, often far below the hard limit. The endpoint is moving from httplib to Boost.Asio/Beast, with a connection cap and a 503 reply past it. Every accepted socket uses a descriptor, so connections compete with the capture for the same budget. I raise the soft limit to the hard limit early in main, before Qt or any server thread opens descriptors. The endpoint code probably also reads the limit, so it can keep its cap well under it. That part still needs checking.

I don't try to set a fixed number above the hard limit, because that fails without privilege. I return quietly when getrlimit fails or the soft limit already equals or exceeds the hard one, and I ignore a setrlimit failure, because startup must not depend on it. An RLIM_INFINITY hard limit is copied as-is. A test should confirm that after startup the soft limit equals the hard limit, and that an already-equal limit is left alone.